Shadow rays cast towards point lights are slower than they need to be in the BVH. For a test of whether anything blocks the segment before t = 1, each node's reach is bounded only by its general conditioning bound. That bound ignores the fact that the segment ends at a light, which usually sits well away from the scene's triangle planes. So many subtrees are entered that could be ruled out. I want to be able to tell the intersector where the scene's point lights are, through `BvhOptions::pointLights`, and have shadow tests towards them prune more, while every answer stays exactly as it is now.

Today the wide shadow traversal for ShadowQuery::BeforeOne decides in stillEnters whether a popped child is still worth visiting. It calls tighten, which recomputes the node's own reach through ownReach. That reach is the plane slack plus kTriangleResidual times conditioningAbove times the span, which is the box's farthest extent from the origin, plus perSphere when the node holds a sphere. The slab test is repeated only when this shrinks below kRetestShrink of the inherited reach. The only conditioning bound in play comes from the node's own data. Nothing uses where the shadow ray ends.

The tracer puts a point light at o + d. Any triangle that reports a hit with 0 < t < 1 has its plane crossing the segment, and the hit lies close to that plane. So the plane's distance from o + d, less an off-plane allowance, is at most |d·n|. If that distance is large compared to the node's aspect bound, it caps the conditioning at roughly the reciprocal of (distance over aspect, minus the ray end's distance from the light, per unit length, minus offsets). Docs/exact-acceleration.md section 3 describes this bound. Nodes far from the light's planes then get a much smaller reach and fail the slab test sooner.

I'll precompute one float per node per light at build time: the nearest triangle-plane distance below the node, divided by the decoded aspect, rounded down. This is filled bottom-up. Children follow their parent in nodes_, so walking backwards meets them first, and an inner node takes the minimum of n + 1 and secondChild. The value is only stored where hasCone holds, because otherwise the aspect bound does not cover the triangles, and the entry stays 0. The plane distance is computed in double, where products of float coordinates are exact. I take a 2^-48 margin off, and degenerate triangles give 0. Spheres are skipped, since their reach stays the separate perSphere term. At query time I pick the light nearest to o + d rather than threading a light through the ray API. The slack is that distance plus the rounding of the end's sums, so a ray that ends far from every light gets a non-positive slack term and falls back to conditioningAbove. To compute this I split ownReach into spanFrom and reachFor. stillEnters then does the negligible check itself and combines the two bounds via lightConditioning. When the new reach doesn't shrink enough, it still keeps the smaller of the inherited and own reach.

Edge cases to cover. Lights outside bvh::withinRange, and those beyond kMaxLights (8), are dropped. With no lights, lightPlanesFor returns an empty table, overAspect reads as 0, and conditioning stays the same as before. TowardsDirection queries get an empty table because they have no endpoint. Leaves holding only spheres have an infinite plane distance, and I should check that floatBelow handles that sensibly. The non-wide blockedInHierarchy path keeps its current behaviour. Whether it should gain the same pruning probably deserves a look later.

Other things to change alongside: add pointLights to BvhOptions, and declare LightPlanes, lightPlanesFor, measureLightPlanes, lights_ and lightPlanes_ in the header. blockedWide needs a LightPlanes parameter in both the SSE2 and fallback versions. memoryBytes must count the table. I'll also expose conditioningTowardsLight publicly so tests can check the bound directly; it returns INFINITY for rays that aren't usable.

Tests should pin down that blockedIn answers identically with and without pointLights. That should cover rays ending exactly at a light, slightly off it, and far from every light, plus near-grazing and degenerate triangles. They should check that conditioningTowardsLight never exceeds the plain conditioning bound and never falls below the true conditioning of a triangle hitting with 0 < t < 1 under that node. They should also show that box test counts drop in a scene with lights, that lights past kMaxLights or out of range are ignored without error, and that memoryBytes includes the table.